The only end-to-end test through the IRGBRELT library entry is the harbour one, and its wave always comes head-on at 0°. Nothing run through the entry checks that an oblique wave keeps its height and its direction across open water, so a fault in how the principal direction is handled could go unnoticed. I want a second end-to-end case: a flat basin of uniform depth crossed by a 30° wave, with the height ratio and direction checked in the interior. Adding further data sets after that should be easy.

Right now the harbour test does everything inline. It takes BREL_HOME, writes harbour.cal from fixed 60 by 50 counts at 4 m spacing and an 8 s period, fills a SolverParamBlock, loads the library, calls IRGBRELT and reads harbour.kka. The node values come from a free NodeValue function. The block never sets principalDirection, so the wave runs along the default, and both spreads are 10°. A second data set cannot reuse any of this without copying the set-up wholesale.

I will gather what differs between cases into a small description: a name that is used for both the run directory and the base name, the row and column counts, the spacing, a node function, the period and the principal direction. WriteCal will take that description, and so will a helper that fills the block, calls the entry and returns the table. Because each set writes into BREL_HOME under its own name, the harbour and basin runs will not overwrite each other's .cal and .kka files.

The helper needs care with gtest. ASSERT_* can only appear in functions that return void, and this helper returns a vector. So the dlopen check turns into an EXPECT plus an early empty return. A missing symbol is treated as a failed run instead of an assertion, and any nonzero result also yields an empty table. Each test then asserts the table size, so a failed run still fails visibly at one point. The GTEST_SKIP for a missing BREL_HOME also has to live in each test body, since skipping from inside the helper would not end the test. The check that the UI received no messages stays in the helper, so both sets keep it.

The run itself should be one clean component. I will use one direction division and set both spreads to 1°, which makes the single direction bin 2° wide, and I will set principalDirection from the description. Narrowing the spreads also affects the harbour run, which used 10°. Its expectations on shelter, reflection and open water beside the breakwater probably still hold for an almost unidirectional wave, but I need to confirm that by running it instead of assuming it.

Next, the basin. It is 60 by 60 nodes at 4 m, everything at 10 m depth, and the wave comes in at 30°. The open sides reflect a little when the wave meets them at an angle, and that reflection leaves a pattern in the computed direction. With an 8 s component (L about 70.9 m, roughly 17.7 cells to the wavelength) the pattern stays inside ±2°. A 6 s component (kh = 1.2) reaches about ±2.6° even at 3 m spacing. Since the single period component is 0.746 of the sea period, I pick a period of 10.72 s so the component comes out near 8 s. I will write these figures into a comment so the tolerance does not look arbitrary.

The test should pin down that every node from row and column 5 through 55, which leaves a border band where edge effects are strongest, has a ratio within 0.05 of 1 and a direction within 2° of 30. Each failure message should carry i and j so a bad region can be located. The harbour test keeps its own indexing and expectations, with its counts moved into the test body.